The --db option (and the database name in general) accepts an SQLite file, a postgresql:// URI, or a data-link file, but not libpq's plain key=value pairs such as "host=/run/postgresql port=5432 dbname=x user=y". A Linux administrator who writes a socket directory this way has it mistaken for a path. We want such pairs accepted everywhere a target is named. On success, init-db should report the session as a URI that names the socket it actually reached, never the password.

Today the code only recognises a connection string through isConnectionUrl, which looks for "://". Anything else is either a data-link file or a file path. Pairs carrying a socket directory contain "/", yet strDatabaseFullPath joins them onto the application path, since they do not start as an absolute path, and connectionTarget then treats them as an SQLite file. I plan to replace that check with one that recognises libpq text in general, URIs and keyword pairs alike, and to judge a keyword by asking PQconninfoParse. That way the installed libpq decides which keywords exist, and I keep no list of my own. I also want to describe an open session from PQhost, PQport, PQuser and PQdb. A socket directory then shows up as "postgresql://user@/db?host=dir&port=n", and of several hosts, the one that answered is the one named.

The secrets test must cover the pairs form as well, password included, so the password-masking spans also have to find password= in blank-separated pairs. In the server-setup test I will create a fresh database and run init-db with pairs over g_server->socketDir(). I will assert exit 0 and the exact "created postgresql://hxtest@/…?host=…&port=…" line.